Voice-model lookups in the patch voice-type parameter should treat "Off" as index 0 and answer 0 for anything unknown. Stored off patches, which carry the factory off UUID, and unmatched names must still come back as off. The descriptor's own clamping of a negative index is no longer wanted.

Today ReadModelKey and ConvertTextToValue call FindVoiceModelByKey and FindVoiceModelByName. Both lookups return -1 on a miss, and each caller clamps that to 0 itself. The manager is changing. "Off" becomes an entry with a null key, inserted at index 0 in NotifyEngineContextCreated. The lookups are renamed to FindVoiceModel and FindIndexByDisplayName, and both now return 0 on a miss. So the fallback to off belongs in the manager, and the descriptor only has to wrap the result in a Value. Keeping the clamp here would duplicate that rule in every caller, and the old names no longer exist anyway.

There are two edge cases. A stored off patch carries the factory UUID 5a656c6d-0000-0000-0007-000000000000. It matches no registered key, so the fallback of 0 is what maps it to off. The name lookup starts at index 1, so the text "Off" also resolves through that fallback. The test should pin down two things: GetVoiceModelKey(0) is null, and setting that factory UUID from storage leaves the slot's type at 0.